Listing labels or streaming documents allocates a fresh page-aligned read buffer for every file. At start-up, many small files are read, so each one pays for mapping, faulting in and unmapping its buffer. Reads should reuse memory per thread. A feed that reads another file while it still holds a piece of the first must still get that piece intact.

Today FeedChunks calls aligned_alloc for a kStreamChunkSize buffer on every call and frees it on return. That churn is wasted for small files. I want each thread to keep one buffer for its lifetime, held in a thread_local. The obvious hazard is reentrancy. The feed gets a string_view into that buffer, and a sink may call ListLabels or stream another file before it copies the view. If the nested read reused the same buffer, it would overwrite the piece in hand. So I keep a thread_local in-use flag, set and cleared by a small guard object that cannot be copied. A nested call, or a thread whose kept allocation failed, falls back to a buffer of its own. It reports ReadFailed only if that allocation also fails. I split the read loop into FeedChunksThrough so both paths share it.

The test streams a file of about half a megabyte made of CRLF lines. The sink lists a second file whose padding puts the label past the first read piece. The test checks that the listing is right, that the outcome is Done, and that the concatenated pieces equal the original bytes.